The patcher's source files don't follow the project's formatting conventions. Closing-namespace comments use two spaces before the "//", some lines run past the column limit, and several small functions sit on a single line. The result is noisy diffs and uneven style between files. These files should be brought into line with the house style without any change in behaviour, so that later edits produce clean, readable diffs.

This file holds the registry helpers: FindInstallPath, TestWriteAccess, ClearIsPatching and the anonymous-namespace EqualNoCase. They work correctly. Only the layout departs from the style the rest of the project is moving to. The trailing comments after the closing braces of the anonymous and VexaPatch namespaces have two spaces before "//", and so does the comment after registry.CreateKey(MOXEN_KEY). The ProductClass filter condition in FindInstallPath is a long line. I'm reformatting rather than restructuring. The filter could be pulled out into a named predicate, but that would be a logic change hiding inside a style pass, so I'll only rewrap it. I'll put the break inside the negated parenthesised conjunction so the grouping of the && and the ! stays visible. The trailing comments get a single space.

The same pass has to cover the sibling files in the namespace: the thread base class, the patch thread and the download routine. There, one-line bodies such as the APThread constructor, CurrentJobThread, Send and the Report overloads get expanded braces, and long calls like RequestMessageBox get wrapped. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the build should produce the same behaviour. It is probably worth running the formatter in check mode so future drift is caught.